When a combination scheme is loaded from disk, the design record it gets back is a copy of one member's record. Its floor area and location therefore come from that member, not from the combination's own summed results. This lets a first run pass where a later run, reading back what the first stored, fails for want of an area. What the combination stores can also mix one member's place with another's climate and rate zones. A combination should carry the floor area recorded with its members, and one consistent place.

In LoadStrategyFromDisk a combination only picks the weather file from its design record; it simulates no hour of it. That record is a member's copy, so row::FloorArea holds that member's area. The results reader, however, takes the combination's area from the summary. A first run can succeed on the copied area, and the next run, reading what was stored, then finds none. I will overwrite the combination's Strategy(row::FloorArea, col) with Sumary(sum::FloorArea, col) right after isCombinationScheme. I am not trying to patch the reader instead, because the summary is the authority the reader already uses.

For location, the existing kept test already excludes combinations, so zipcode stays the entered one. Once the weather is set up, and when resultsHoldLocation says the results carry one, I set keptLocation to {col, held} and zipcode to held. That way what gets stored names the place of the member read last, whose climate and rate zones the combination holds. Row 4 stays as entered. A test should load a combination twice and check the area survives the round trip, and that zipcode matches held when the results hold a location.